Several decoder test files each carry their own copy of the same small helpers: a per-point expected-colour list, a builder that fills it for every pixel of a picture, and a channel-over-white compositing formula. The copies drift, with comments differing from file to file. One shared definition is wanted, so the tests cannot quietly disagree.

This test file defines, in its anonymous namespace, the Pixels alias, everyPixel, which walks y then x over a QSize and records colour(x, y), and onWhite, which rounds c*a + 255*(255-a) over 255. Sibling test files carry the same definitions, and one of them (the EMF/WMF file) repeats only the alias.

I will move them into the shared loader-case header next to LoaderCase, as inline functions, and delete the local copies here. A shared test utility source would also work, but the header already hosts refused, loads and caseName, and inline keeps the helpers header-only. The remaining helpers here, such as straight, keep working unchanged through the header's include, probably already present. While editing the header, I will correct its stale tests/shadow path mentions to tests/decode. No behaviour changes, so the existing table tests should pass exactly as before.